When the database link answers with a frame whose payload contains a NUL byte, the schedule load does not handle it cleanly. The frame should be read as one whole unit by its framing bytes, then refused with a warning that names the command and says the payload holds a NUL byte. The schedule should stay empty and log a receive error rather than a timeout. This matters because one bad answer should not desynchronise the link or be taken as good data.

Today the only bad-answer case covered is a silent database. QvSchedule then ends up with zero races and logs "E: " plus the 5002 receive timeout line. A reply such as SOH, "HMM", STX, a payload of "D", NUL, "B", then EOT is not covered at all. I suspect the receive side treats the payload as a C string somewhere, so the NUL either cuts it short or leaves stray bytes on the link for the next read. That needs a look in the link code. The fix is to read the frame by its framing bytes alone, end to end, and only then check the payload. If the payload holds a NUL, the link logs a "W: " warning, "Database link: HMM refused: the payload holds a NUL byte", and reports a failure to its caller. QvSchedule::Load should then log 5001, "Serial communication receive error", and not 5002, because something did arrive.

In the test I fold the silent case and the NUL case into one table driven by SCOPED_TRACE. Each case builds its own ScriptedDatabase on the pair, and the silent case is just an empty reply list. Each case records the log size before it runs and searches only from that offset. This matters because the cases share one fixture log, so a line from an earlier case must not satisfy a later one. Each case checks for an empty schedule and that every expected line appears. The payload string is built with an explicit length of 3, because a plain literal would stop at the NUL.